The version tests have "0.1.0" written into them as a literal. The CLI tests check the exact `--version` output, and the enroll tests check the reported agent version. Every version bump then breaks tests that have nothing to do with the bump. The tests should follow the agent's actual build version instead.

Right now two CLI tests expect the exact string "pelmora-agent 0.1.0\n". One is ParseCli.HelpAndVersion, which runs both -V and --version. The other is the --version row in CliBinary.ExitStatusesAndStreams. The enroll tests pin "0.1.0" too: once through AGENT_VERSION directly, once in the request struct, and once inside the literal JSON body. That means the version lives in the build and again in every test. The build value already exists as AGENT_VERSION, and the enroll code uses it. So the clean fix is for the tests to build their expected strings from that constant rather than repeat a copy.

In this file that means including enroll.hpp, which probably declares AGENT_VERSION. I'll build both expected strings as "pelmora-agent " + std::string(AGENT_VERSION) + "\n". The newline and the exact prefix must stay in the assertion, so the output format stays pinned. In the enroll tests, the assertion that AGENT_VERSION equals "0.1.0" goes away. The expected JSON should encode the version through nlohmann::json, so any value is quoted and escaped correctly.